The adapter and the command server each handle connections by hand. Both open and close raw socket handles themselves, keep a flag for whether the socket library was started, and each has its own copy of the slot bookkeeping, the longest-silent eviction rule and the keepalive settings. The two copies can drift apart, and any early return that forgets a close or a release leaks a descriptor or leaves the socket library started. The adapter should keep its current behaviour: a limit on agents, eviction after long silence, graceful closes and keepalive. The cleanup should happen on its own, and both servers should apply the same rules.

The Adapter now holds a raw listener_ handle and a socketsStarted_ flag. Each Agent carries `used`, a raw socket, and `lastHeard`. start() calls platform::startSockets and opens the listener. On each failure after startSockets it has to call releaseSockets by hand, closing and resetting the listener too once it is open, and stop() repeats that work. admit() walks agents_ to find a free slot or the quietest one, evicts that one once it has been silent for kEvictAfterMs, and otherwise closes the newcomer with closeGracefully. It also sets keepalive and no-delay using constants in the class. CommandServer has its own version of all of this, with its own kEvictAfterMs and keepalive constants.

The fault is duplicated manual ownership. Every path that drops a handle must remember to set it back to kNoSocket, and every path that started the library must pair that with a release. The eviction rule and the keepalive numbers live in two classes. I want the ownership in types. platform::Socket is a movable owner with get(), close() and a bool test. platform::SocketLibrary has start() and release(). I am also pulling the peer bookkeeping into a shared net layer: net::Peer, a table peers_ with admit, leave, heard, holds and occupied, plus net::kEvictAfterMs, net::setUpPeer and net::closeGracefully. Then the Adapter and CommandServer share one rule. A smaller option would wrap only the sockets and leave the slot loop in both classes, but then the eviction logic would still exist twice, and those copies are the ones most likely to drift apart.

In the Adapter, the `used` flag goes away. An agent is being served while peers_ holds its peer, and I wrap that test as serving(agent). The agent's `lastHeard` moves into the table through peers_.heard(). agentCount() becomes peers_.occupied(). drop() moves the socket into net::closeGracefully, leaves the peer and resets agent.peer. admit() now takes a Socket by value. It asks peers_.admit(time, &evicted), drops agents_[evicted.slot] if something was evicted, and closes the newcomer gracefully if no peer comes back. Otherwise it fills agents_[peer.slot] and moves the socket in. Every raw-handle call site, such as waitReadableAny, receiveSome, sendSome and localPort, now passes .get().

Edge cases need care. In start(), a failed listener open must still release the library, and the catch path must close listener_ and release as before. stop() can run after a start that failed partway, so release() and close() must be harmless when nothing is held. Eviction has to drop the old agent under lock_ before the slot is reused, because the sender thread reads agents_ under that lock. The peer table must also report the evicted slot even when it then gives that slot straight to the newcomer. The comment that the network thread alone opens and closes agents still holds, because drop is only reached from that thread or from stop after the joins.

Outside this file, the header loses `used`, `lastHeard`, kEvictAfterMs and the keepalive constants, and gains the serving() helper and the sockets_ and listener_ members. sockets_ is declared before listener_ so that it outlives the listener. The top-of-file comment now points at net::kEvictAfterMs. CommandServer takes the same types. The platform and net layers supply them, and I still need to check that setUpPeer applies the same keepalive values and no-delay as before.

Tests should pin down the following. With kMaxAgents connected and all recently heard, a fifth connection is closed with a FIN. Once one agent has been silent for net::kEvictAfterMs, a newcomer takes its slot and that agent gets a FIN. agentCount follows connects, disconnects and evictions. A failed start leaves the port free and a later start works. Repeated start and stop cycles leak no descriptors.